Each benchmark binary carries its own copy of the same main: it runs the registered benchmarks, then reads peak RSS and prints it along with that binary's lines-per-second goal. Every benchmark should keep the same output, but the report should be written once and shared, so the copies cannot drift apart.

In this time-estimate benchmark, main initializes Google Benchmark, runs and shuts it down, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB, followed by the goal text. The level-compensation benchmark has the same block with only the goal string changed. The fuzzers also repeat a newline-splitting loop, and the file tests repeat a scratch-folder fixture. This is the same kind of duplication across the test tooling, so I am pulling the pieces out together.

The only part that differs is the goal, so I will move the body into a shared helper in a header. The helper takes argc, argv and the goal string and returns the exit code. main then becomes one call, and the sys/resource.h include goes with the code that uses it. The helper's output has to be exactly what it is today: "peak RSS: %.1f MiB (goal: ...)". I also need to check that the build's include paths let both benchmarks find the new header. Nothing tests this output, so I will check it by running both binaries and comparing what they print.